Sprites that lie entirely outside the screen still go through the whole sprite setup before anything is decided: texel gradients, colour modulation, depth/stencil resolution and so on. This is common, for example with a symbol that has scrolled past the edge, so rendering does needless work. Such a sprite should instead be recognised as off-screen early and skipped as a successful draw, with no visible change in output. Sprites that overlap the screen even partly must render exactly as they do now, including how many rows they cover.

Right now DrawSpriteImpl works out the quad's vertical extent late. That happens after the texel gradient and modulation setup, where it walks the four corners at cs, ct of ±0.5 and takes minY and maxY. It clamps floor(minY) and ceil(maxY) into [0, H] to get r0 and r1. Nothing looks at the horizontal extent, and nothing returns early. A quad lying entirely above, below, left or right of the target still pays for the full setup and for Resolve on the depth-stencil state.

I want to move the corner walk up, right after the sAt and tAt lambdas, and have it track minX and maxX along with the y extent. Then the function can return true when r0 >= r1 (no rows after clamping) or when maxX < -1.0 or minX > W + 1.0. I use a one-pixel margin on x rather than a tight bound because it is a cheap guard against rounding at the edges. A quad that only just touches the border still goes down the normal path, and the later per-row code probably does the exact span clipping. I return true, not false, because the draw is handled and there is simply nothing to do. False seems to mean the caller must fall back, as the times > 1 depth check does. The r0 and r1 values computed early are the same ones the row loop uses later, so the old late computation goes away rather than being duplicated.

Edge cases: a degenerate quad with zero height lying on a whole-number y gives r0 == r1 and is skipped. So is a quad whose y range clamps to a single edge. Tests should pin down a few things. A sprite fully off each side leaves the framebuffer untouched and reports success. A sprite half off an edge still draws its visible part unchanged. A sprite exactly on the boundary, within the one-pixel margin, still runs the normal path.